The dialect test sources do not match the project's formatting style. Several long lines go past the column limit, nested designated initializers and call arguments wrap in ways the formatter would not choose, and in the ISSSJP dialect test the include block is out of alphabetical order. Running the formatter over these files produces noise that hides real changes in review, and any formatting check fails on them. The goal is for these test files to come out unchanged when the formatter runs. No test's behaviour, expected request fragments, schemas or assertions may change.

The ISSSJP dialect test includes its own provider header, the abrasf1 OperacoesDialeto.h, first. It then includes the fakes, framework and support headers. The formatter's include sorting would place that provider header between the framework and support headers, because the whole block is sorted alphabetically by path. The cancel entry in OutrasOperacoes and the schema-writing loop in IdentificadoresEAssinaturas also have lines that run too long. They wrap the long lines by hand, where the formatter would break after the opening brace or parenthesis and indent the continuation. The same thing shows up in the shared harness, in the Publica test and in the SimplISS test: the long kRaizes initializer, the TOperacaoDialeto designated initializer, single-line case returns, and long Retorno and EXPECT_EQ calls.

The problem is only that these files differ from the formatter's output. I am not going to adjust the style configuration to fit the code. The rest of the project probably already matches the configuration, so the right fix is to apply the formatter's own output. Hand-tuning the line breaks would just drift away from the formatter again. That means taking whatever it produces: one kRaizes element per line, one designated member per line, and case bodies moved onto their own lines.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte identical, including the escaped &lt; and &gt; sequences in the cancel request and the user/password parameter string. Splitting a string concatenation across lines is fine as long as no literal is split or joined. Reordering the includes is harmless here only if none of these headers depends on a prior include. Each header should be self-contained, but if the build breaks after sorting, that dependency needs a look. The order of the TMetodo map entries and the order of the pedido fragments must stay exactly as they are, since the harness may compare fragments in order.

Verification means rebuilding and running the dialect tests. Every test, including DialetoISSSJP OutrasOperacoes and IdentificadoresEAssinaturas, should pass with the same results as before, because no test logic changes. After that, running the formatter in check mode over these files should report no differences, which is the real thing this change is meant to guarantee.